Reading and writing the big arrays of 16- and 32-bit numbers in these structures (offset tables, time map entries, VOBU start sectors) costs more than it should. Each array is first filled with zeros and then overwritten from the stream. The byte-order conversion handles one number at a time. The per-entry field readers and writers are called through plain functions. Large discs have many of these tables, so this cost shows up. The wanted outcome is faster reads and writes with exactly the same bytes on disk, the same values in memory, and the same size checks and error reporting as today.

Today ReadWords and ReadDWords take a raw pointer. The caller first runs SizeArray, which checks the count with CheckArrayFits and then resizes the vector. The resize value-initialises every element to zero. ReadBytes then overwrites the whole array from the stream, and SwapWords or SwapDWords converts it in place. SwapDWords on a little-endian host calls __builtin_bswap32 on each element in turn. The write side already stages data: WriteWords and WriteDWords copy up to Staging_Bytes into a local buffer, swap it, and hand it to WriteBytes. Those two functions are the same code written twice, once per width.

The zero-fill is the part I want to drop. It is a full pass over memory that does no useful work. I don't want to rely on a default-init allocator trick, which would change the vector types the structures use. So I'll have the reader grow the vector itself. A new ReadNumbers template clears the vector, reserves Count, and reads through a stack buffer of Staging_Bytes. It swaps each chunk while the chunk is still hot in cache, then appends it with insert. That means ReadWords and ReadDWords change to take the std::vector and a count. WriteNumbers becomes the shared template behind WriteWords and WriteDWords, so the two copies go away. For the swap itself I'll use the compiler's 16-byte vector type and do four 32-bit values per step with masks and shifts, which the baseline instruction set can handle. A scalar tail covers any count that is not a multiple of four. The memcpy in and out keeps unaligned access well defined.

The order of operations matters. CheckArrayFits has to run before reserve, or a bogus count from a damaged file could ask for a huge allocation. So I'll add ReadDWordArray, which checks first and then reads. It replaces the SizeArray-plus-ReadDWords pairs in ReadPTT_SRPT, ReadTMAPT's offset table and ReadVOBU_ADMAP. For the TMAP entries the caller replaces its SizeArray call with CheckArrayFits, keeps the Budget.Spend before the read, and passes the vector and Number_of_Entries straight to ReadDWords. The early continue for an empty map stays in front of all this, so an empty map still keeps whatever entries the record held. I'll need to grep for any other ReadWords or ReadDWords callers that still pass a pointer, because they will no longer compile.

The Take and Put helpers in the other files become constexpr lambdas rather than free functions. Each lambda has its own type, so ReadEntries and WriteEntries get instantiated per lambda and can inline the body into the loop. A function pointer would probably stay an indirect call. I'll note this in the comment above ReadEntries.

For edge cases: a count of zero should leave an empty vector and read nothing. The chunk loop has to handle counts just below, at and above the staging capacity, which is 8192 words or 4096 dwords. The swap tail has to handle remainders of one to three. On a big-endian host the if constexpr skips the swap, as it did before. If ReadBytes fails partway, the vector now holds only the chunks already read, where before it held a zero-padded full-size array. That is probably fine, because such a failure likely ends the parse, but callers that look at the array after an error are worth checking. A read now also puts the 16 KB buffer on the stack, as the writers already did.

Tests should round-trip word and dword arrays of lengths 0, 1, 3, 4, 5, 4095, 4096, 4097 and around 8192 words. They should use values whose four bytes all differ, so a wrong mask or shift shows up. They should check that the bytes written match the file's byte order, and that the decoded values match. One more test should confirm that an oversized count is still refused before anything is allocated or read.